The pixel row routines only get vector acceleration from SSE2, and only when that is enabled at compile time. On machines with AVX2 or AVX-512, blending and modulating rows leave most of the available width unused. Colour-keyed copies, stores that skip fully transparent pixels, and 16-bit RGB565/ARGB1555 conversions and modulate-blends have no fast path at all. Rows should use the widest instruction set the running CPU supports, detected at run time, and give the same pixels as the plain code. Tests and benchmarks also need a way to cap the width in use, so each level can be checked against the plain result.

Today BlendRow, ModulateRow and ModulateBlendRow all start at i = 0. When __SSE2__ is defined they run a four-pixel SSE2 loop, then a scalar loop finishes the row. The SSE2 path is fixed when the file is compiled. Nothing asks the CPU what it supports, so a binary built for baseline x86-64 never uses AVX2 or AVX-512. There is also an anonymous-namespace helper called Lanes that packs per-channel constants into a register. I need that name for a public enum of lane widths, which probably lives in a new pixel_lanes.h, so the helper becomes ChannelLanes.

I want each row function to keep its current shape and gain a prefix step. A wide kernel in an avx2 or avx512 namespace processes as many leading pixels as suits its width and returns that count. The existing SSE2 loop then continues from that index, and the scalar loop handles the rest. The wide kernels never have to deal with the ragged end, and the SSE2 and scalar code stay the single source of truth for leftovers. A small dispatch macro does the switch on the active level and evaluates to 0 at the plain level and on any build that is not x86-64 GCC or Clang. I prefer this to replacing whole functions through pointers because the calling code does not change. The wide kernels probably sit in separate translation units built with target flags, and the build needs a look for that.

The level is detected once with __builtin_cpu_supports. AVX-512 requires both avx512f and avx512bw, since the byte and word operations need BW. The active level is an atomic int, initialised from the machine level and read relaxed on every call. Changing it from one thread while another is blending is harmless if every level gives identical pixels. UseLanes clamps the request to the machine level so a test cannot select instructions the CPU lacks. It returns the previous value so callers can restore it.

The new entry points follow the same pattern with a plain tail. StoreOrBlendRow copies pixels whose alpha is 255, leaves alpha 0 alone, and blends the rest. KeyedRow has 8-, 16- and 32-bit overloads that keep the destination wherever the source equals the key. The tail uses __restrict, so source and destination must not overlap. ConvertRow16 and ModulateBlendRow16 work between RGB565 and ARGB1555 through 0xAARRGGBB. Their tails are templates chosen per layout pair, and in keyed mode the convert skips pixels that are not opaque. The layout reaches the wide kernels as the LANES_565 or LANES_1555 integer, probably so the kernel units need not depend on the Layout type. I still need to confirm that Convert<S,D> with Opaque and Pixel, ToArgb/FromArgb, BlendOne and ModulateOne all exist in pixel_traits.h with these meanings.

Edge cases come from the count a wide kernel returns. For short rows it must return 0, and it must never pass n, so the tails always begin at a valid index. Alpha 0 and 255 need exact handling in StoreOrBlendRow at every width. Keys matching at lane boundaries, and 1555 pixels with the alpha bit clear in keyed convert, are where the wide and plain results could diverge.

Tests should run every level up to MachineLanes through UseLanes and compare against the plain level, restoring the old level afterwards. Each row function and all four layout pairs need coverage, with n swept from 0 through sizes past the 16- and 32-pixel boundaries. Inputs should mix alpha values of 0, 255 and in between, keys placed at lane edges, and a range of mul and add values. On machines without AVX, the same tests still exercise the SSE2 and plain paths.